The "missing file" message is built in several places, and they disagree. Some give the path in native form and some do not. Some carry the Czech fallback text and some would show a bare key if no language file is loaded yet. Every such report should read the same way and be readable before a language is in force.

Right now the main window keeps its own Czech fallback for "ErrorMissingFile" and converts each path with QDir::toNativeSeparators before building the message. CodeCompletion and CatalogueEditor call the two-argument languageText with no built-in text and convert the path themselves. So whether a fallback shows up depends on the caller. Next to fileReadErrorText I already have a helper that takes a section, a key and built-in text. I'll add a matching missingFileText in the same language module. It does the native-separator conversion itself, so callers pass the raw path. The main window's constant goes away, along with its own conversion in checkRequiredFiles. The sablony pattern and pripony.ext then go through unconverted, and the two catalogue call sites switch over to the helper.

Because the helper now converts, any caller that still converts first just passes an already-native path. Those are harmless but should be cleaned up. The test should pin the exact text "Chybí soubor " plus the native path plus ".", and check that no message contains a raw "Error" key.